For large grids, the initial heads are solved either by band elimination or by a sparse factorization. The factorization gets very expensive in memory and time as models grow. We want an algebraic multigrid solve as a further option for symmetric head equations. The relaxation sweeps would still finish the job, as they do now. If this solve runs out of memory, the error should name it as the AMG solve, not the sparse solve. If the sweeps afterwards fail to settle, the error should say whether the AMG solve had reached its residual target, and after how many iterations. Timings should report the sweep count.

Today InitHeads picks between two routes. EHeadSolve::SPARSE calls SolveHeadsSparse inside a try block that turns std::bad_alloc into a ComputeException with OutOfMemory("the sparse solve of the heads of N nodes", SparseHeadSolveBytes(nodes)). Any other value goes to band assembly. SweepHeads then relaxes every node up to HEAD_MAX_SWEEPS times and returns once the change sum is no longer above opzero. If it never gets there, ThrowHeadsUnsettled formats a single message into a 160-byte buffer. The new AMG path lives in SolveHeadsSparse. It runs conjugate gradients with AMG and records m_headIterations and m_headResidual in s.m_times. So in this file the job is mainly plumbing and diagnostics.

In InitHeads I send both SPARSE and AMG into SolveHeadsSparse. One catch: SolveHeadsSparse may change s.m_headSolve to SPARSE when the equations are not symmetric. So I capture the solve kind in a local before the try, and the message and byte estimate describe what was attempted. SparseHeadSolveBytes now takes the solve kind, since AMG's memory need differs from a factorization. That signature change belongs in the other file, along with its other callers, which I still need to check. I branch on the local instead of rereading the member, so a late switch to SPARSE cannot mislabel the failure.

The AMG solve stops on a residual, while the sweeps stop on a change sum, so the two criteria can disagree. When the sweeps fail after AMG, the message should say which side fell short. If m_headResidual is at or below HEAD_AMG_RESIDUAL, the AMG solve reached its target and the sweeps still did not settle. Otherwise it stopped above target, and the message gives its residual and iteration count. I grow the buffer to 400 and append with snprintf at the offset the first call returned, guarded by length > 0. At 160, the first message plus the extra clause would truncate. The check relies on s.m_headSolve still being AMG, which holds only when the symmetric path was actually taken, and that is what I want.

SweepHeads also records the sweep number in m_times.m_headSweeps on each pass, so the timings note can say "then N sweeps". Storing it on every iteration means the count is right both when the loop returns early and when it runs to the limit. Tests should check that AMG agrees with the sparse factorization to within 1e-10 relative. They should also check that unsymmetric grids fall back to SPARSE with identical bits, and that the predictor doubles stay 0. All of this should be skipped when hypre is not built.